Several sources no longer match what the project's code formatter produces. Running the formatter over the image store, the document header and its graphics-export code, and a couple of test files rewrites long signatures, wrapped boolean conditions, string literals and aligned comments. As long as the checked-in text and the formatter disagree, every later edit to these files drags unrelated whitespace churn into review. The sources should match the formatter's output exactly, so that a format check comes back clean and future diffs show only real changes. Behaviour must not change at all.

In the image store file, several lines run past the wrap width the formatter now applies. These are the `drawImage` and `addGlobalImage` signatures, the `vector` condition that compares `ext` against "pdf", "eps", "ps", "pict" and "pct", and the character-range test inside the `isSafeExtension` lambda. The formatter wants to break them at argument and operator boundaries. Other files show the same disagreement, and not always in the same direction. In the header, `imageStoreRef` is to be collapsed onto one line, and the trailing comments on the document-type constants need realigning. The `imageForGraphics`, `PDFRepresentationForGraphics` and `EPSRepresentationForGraphics` declarations and definitions, the SVG builder in a test helper, and the package test fixture all get rewrapped.

I will run the formatter over the affected files rather than rewrap them by hand. Hand edits would probably drift from the configuration again, and the point is that the formatter's output becomes the source of truth. Wrapping the offending regions in format-off markers would hide the mismatch instead of fixing it, so I'm not doing that.

The one thing I check by eye is that the rewrapped boolean expressions keep their exact grouping. In `isSafeExtension`, the three parenthesised ranges (lowercase, uppercase, digits) must stay joined by `||` with the parentheses intact. The extension comparison has to remain a flat chain of `||`. Nothing in the token stream may change, including the `qWarning` messages and the `Rect()` source argument in `drawImage`.

No new test is needed, because the change is textual only. The existing suite, including the package round-trip and failure-sequence tests whose bodies are just reflowed, should pass untouched. A dry run of the formatter afterwards should report no differences in any of these files.